An incoming INVITE that no session will take, for example one with no body or with a body that is not a plain session description, is dropped silently today. The caller gets nothing back, so it keeps retransmitting the INVITE until its own transaction times out, and only then does the call fail. Such an INVITE should get an immediate "488 Not Acceptable Here" instead: a proper response that matches the request, so that the caller stops at once. No session should be created for it, and other requests that no session wants should still be dropped as before.

Right now, when a request arrives that creates no session, the interface drops it without any answer. The existing test RequestsThatCreateNoSessionAreDroppedWithoutAnswer pins that down, and it is fine for most methods. For an INVITE it is a problem: the caller's client transaction keeps retransmitting and only fails on its own timeout. My guess is that the session side only admits an INVITE whose body it can use, so an INVITE with no Content-Type, with text/plain, or with a multipart/mixed body ends up on this dropped path.

What I want is for the interface to answer an unadmitted INVITE itself, much as ProcessOptions answers OPTIONS: copy the request, turn it into a response, add a tag to To, and send it through the SIP transport. That path probably gives me most of what I need, and it now uses SIP_REQUEST, SIP_RESPONSE and SIP_PROTOCOL_ID in place of bare numbers. I would rather do this in the interface than create a short-lived session just to reject the call, because the point is that nothing gets created. The response needs status 488 with reason "Not Acceptable Here". Via (including the proxy's extra Via), From, Call-ID and CSeq must be echoed unchanged, To must keep its URI and gain a tag, and Content-Length must be 0 even if the INVITE had a body. It goes back to the sender's address. Receive should still report the message as handled.

The test should cover three INVITEs: no body, text/plain, and multipart/mixed. For each one it should check that exactly one response is sent and that it is the 488. It should check that Via and From match the decoded INVITE, that Call-ID is "inv-1" and CSeq is "7 INVITE", and that To carries a non-empty tag with URI 200@10.0.0.1. It should also check Content-Length "0", the destination 10.0.0.1, and that the session count stays at zero.